The shared test pages used by the main window tests need two things they lack. Tests cannot tell whether a floating panel was dismissed by rejection (Escape, close, cancel), so behaviour that closes dialogs cannot be checked from the page side. Tearing down a page can also go wrong if one of its widgets ends up inside one of its panels, because the panel is destroyed first. Wiring page steps into the log is repetitive, one call per step. I want pages to count panel rejections, shut down cleanly in either arrangement, and take their step wiring in one go.

TestPage owns plain pointers to its central, left, right and title widgets, plus a map of panels held through QPointer. The destructor deletes the panels first, then the four widgets. The panels are guarded, but the widgets are not. If a test docks the page's central or side widget into one of its CustomDialog panels, deleting that panel first also deletes the widget as a child. The later plain delete then hits a freed object. Reversing the order fixes this. Deleting the widgets first detaches them from any panel that holds them. The QPointer loop then skips any panel that is already gone and deletes the rest. I fold the four deletes into one loop over the widgets, and delete of a null titleWidget stays harmless.

Tests about closing floating dialogs can see the CloseFloatingDialogs step land in the log. They cannot see whether each panel really went away as a rejection. Where the panel is made on first use, I connect QDialog::rejected to a lambda that bumps a new rejections counter on the page. I pass the page as the context object so the connection dies with it. Counting in the page keeps it next to activations, which tests already read the same way. I prefer this to a QSignalSpy per panel, because panels appear lazily and a test would have to know each one's title in advance.

In activated(), activations is incremented before overlayShownWhenActivated is recorded. A test that waits on the activation count and then reads the flag expects the two to describe the same moment. Recording the overlay state first and counting last means a count that has moved always comes with its flag already set. It costs nothing and removes an ordering assumption.

The install() builders call hook() once per PageHook, seven times for the lists page alone. I replace this with a hooks() helper that takes an initializer list of hook and name pairs, with the H alias hoisted to the top of install(). In the loop the lambda has to capture the name explicitly, written as name = name. A structured binding cannot be captured directly in C++17, and capturing this alone would lose the string. The names are string literals, so keeping the const char pointer is fine. The notepad builder collapses to a single return of the assignment. The constructor initializer list just gets rewrapped, with the same members in the same order.

The main window test drops its setLayoutMode helper, its showKeysDialogSignal, its button lookup and its runLoop. Those tests need a look to confirm nothing else depended on the old hook() name. The updater test stops reassigning m_pages in init and clears the log in cleanup. That still works, since install() only rebuilds the builders and the log is the state carried between rows.

Tests should pin down a few things. Rejecting a panel made through the page raises rejections by exactly one. Closing floating dialogs on shutdown rejects each open panel once. A page whose widget sits inside a panel can be destroyed without a crash. After activation, a non-zero activations always pairs with a meaningful overlayShownWhenActivated. Each hook name should still reach the log at its moment.